Searching files for a lemma runs morphological analysis over every line of every file, even when an earlier word count has already recorded that a file never contains that word. Unchanged files with a cached table of words should be skipped when the table shows the lemma is absent. That matters on large corpora searched again and again. The cached table must also stay correct when the file is read under a different text encoding.

Right now the words table cache is keyed by the absolute path, the file's size and modification time, and Model.Identity(). The hash in WordsCachePath uses the path and Model.Identity(), and so does the identity string that ReadCache and WriteCache check. The encoding that was asked for when reading (Options.Read.Encoding) plays no part in the key. So a table counted under one encoding could be handed back for a question asked under another. I want lemma search to trust these tables, which means the key first has to include the encoding. I will build a single CacheKey from the model identity and the encoding, and use it both for the file name hash and for the stored identity. That way stale keys can never match. One side effect is that tables already cached under the old key will simply miss and be counted again.

Then I'll expose a read-only lookup, CachedFileWords. It takes the file stamp, returns nothing for a non-regular file, and returns nothing when no cache path can be named or the read isn't cs_Read. It never analyses anything. WordsCachePath gains an Encoding parameter that defaults to tenc_Auto, so existing test callers still compile. On the search side, the selector's FileMayHold consults the table with the encoding and the no-cache option threaded through PrepareLemmaSearch. Because the counts are keyed by lemma then form, a lower_bound on (lemma, "") finds any entry. Tests should pin down three things: different encodings give different cache paths; a changed file yields no cached table; and a file whose table lacks the lemma is skipped while a table containing it is not.